Dialogs can offer check boxes, one-line edits and static text, but they have no radio buttons and no way to show a multi-line, read-only block of text. Screens that ask the user to pick one of several options, or that show a few lines of information in a frame, cannot be built. We want radio buttons that exclude each other within a dialog, with every click reported to the dialog procedure. We also want a framed read-only text box whose "\r\n" breaks lines. Both should appear in the dialog log line so tests can check them.

Today ClickDialogItem flips `checked` only for a CheckBox and then sends a Clicked command. DialogLogLine records check boxes as on/off and records edits and identified statics as quoted text. Anything else is skipped. I am adding two control kinds. RadioButton will treat the whole dialog as one group, which keeps the model simple and matches the header comment I am writing. A click on one radio button walks `state->controls`, sets it checked and clears every other radio button, so a GroupBox or other control placed between them does not split the group. Clicking the already-checked button leaves it checked rather than toggling, unlike a check box. The command is still sent every time the control is enabled. TextBox is read-only, so it only needs its text kept and logged.

In the log, I will fold radio buttons into the same on/off branch as check boxes, and TextBox into the quoted-text branch. QuoteForLog probably escapes "\r\n" as \\r\\n, and the test expects that. The SDL window needs drawing for both: ImGui::RadioButton pushes a Click action, and TextBox draws a white frame with DrawTextBox inside it. The Notify::Clicked comment should mention radio buttons.

The test sets up a dialog with a radio button, a group box, two more radios and a text box. The init callback checks radio 20 and sets two lines of text. The scripted actions are a press on 22, a direct Check of 21 on, a press on 21 (already checked, so it stays), a Check of 21 off, then OK. It should pin the event sequence, in which Init is followed by one Command per press or check and then OK. It should also pin the final log line: 20=off 21=on 22=off, plus the escaped text. That shows the last Check of 21 off does not clear it and that pressing 22 earlier cleared 20.